Transcoding input with broken timestamps goes wrong today. Frames past the requested end time are still passed on, and sound that jumps ahead or overlaps pushes output timestamps backward or out of step with the pictures. Large gaps are filled with endless silence or repeated frames. The output should stay inside the requested start/end window, never go back in time, and drop gaps too large to fill sensibly.

Right now DecodeAndDistribute checks only the start of the window: a frame is distributed when StartTime is zero or its Pts is past the start. Nothing trims sound frames that straddle a boundary. Nothing honours the end, either. In the audio path with sync method 0, NextPts is simply reset from the input time. In the video path with sync 0, NextPts takes llrint(syncIpts) as it is. Either of these can move backward. Packets then reach av_interleaved_write_frame with whatever times they carry.

I want one place on TCustomFFmpeg that decides what part of a decoded frame lies in the window. For audio it returns a trimmed copy, held in a new trimmed_ buffer, so that ownership stays with the job. I also want a shared FillLimit, so the audio and video paths agree on how far ahead filling is allowed before a jump counts as a dropped gap. GapDropped should report each drop. A final RepairPacketTimes pass in WritePacket fixes any packet whose times would still go back, since the muxer would reject it. Tests should cover a clip cut at both ends, a jump beyond the limit that gets dropped, a small hole filled with silence, and a backward jump that never produces decreasing packet times.